The layer stream reader tests repeat the same five-line setup in each version sweep. The sweeps cover line, polyline, text and angle records. Each one builds a TCommon by hand, setting Version, Kind, and a fill gradient byte that depends on whether the version is at or above 10000. That copied rule is easy to get wrong and would have to be edited in many places if it ever changes. I want the common-part values for a given kind and version to come from one shared place. Each sweep should then state only which version and record kind it is testing.

Right now every version sweep in these tests starts by creating a TCommon, assigning the loop's version, a fixed kind (2, 3, 4 or 5 depending on the record type), and FillGradientByte as 2 when the version is at or above 10000 and 1 otherwise. It then passes the struct to Common to get the serialized prefix. The four copies are identical apart from the kind. The gradient rule is the subtle part: it encodes how the fill gradient is numbered in that version of the format, and nothing ties the copies together.

I'll add a small inline helper next to TCommon and Common in the shared test header. It takes the version and kind and returns a TCommon with those fields and the gradient byte set by the same threshold. Each sweep then reduces to Common(CommonAt(version, kind)). I considered giving Common itself version and kind parameters. But Common takes a full TCommon, and other tests probably fill in fields like width, height or dates directly, so keeping a separate builder that returns the struct leaves that path untouched. Callers that need to tweak a field can still take the returned value and change it before serializing.

The threshold must stay exactly as written, 10000 with a greater-or-equal comparison, so each version keeps its bytes. The line sweep includes 9000 and 10100, which sit on either side of it. The angle sweep includes 10209 and 10210, which are both above it. The kind arguments must match the ones used before: 2 for lines, 3 for polylines, 4 for text, 5 for angles. Other tests elsewhere may also build TCommon by hand with the same rule. Those still need a look and could move to the helper, but that is optional.

No new test is needed, because this is a pure refactor of fixtures. The existing sweeps should pass unchanged. They already pin down the serialized common part at each listed version, and any drift in the gradient byte around 10000 would show up as a failed read in the line sweep.